Two spots in the text unit test file drift from the project's automatic formatting style: a trailing comment that doesn't line up with the one below it, and a wrapped call that the formatter would break differently. Please reformat these so the file passes the format check without manual edits.

In `HexadecimalStatusAvoidsFieldLetters`, the `// 0x64` comment after `state.capacity_percent = 100.0;` sits at a different column from the `// 0xbb.32` comment on the next line. The formatter aligns consecutive trailing comments, so it pads the first one out to match. In `ParsesAndRejectsOptionValues`, the `ParseTextUnitOption("--text-query", "P6=250,260,270", &config, &error)` call is wrapped with arguments split across two lines. The formatter prefers breaking right after `EXPECT_TRUE(` and keeping the whole inner call on one continuation line, since it fits the column limit there.

These are whitespace-only adjustments. Behavior, expectations and test names stay the same. Nothing else needs to change. The simplest way to get the layout right is to match the formatter's output, not hand-pick a style, so a later format run leaves the file untouched. The existing tests should still pass unchanged.